The tiling preview can only lay copies of a picture side by side. Designers also need to see half-drop, brick and mirrored repeats, because a seam that hides side by side can show up when alternate columns drop or alternate rows shift. The preview also paints transparent parts in a fixed button colour, so the ground behind a transparent picture cannot be chosen. I want the zoomed preview, with its guides and edge marks, to follow the chosen repeat. Transparent parts should stay transparent until the ground is laid under them.

Today `zoomedTile` scales the part of the picture the area can show. It works out how many copies across and down reach `minimumSide`, fills an RGB32 tile with the ground colour it is handed, and draws the scaled copy on a plain grid. `drawAlongEdges` relies on that grid. It steps `edge` by the copy width or height and paints full-length lines at each step. Two things are baked in: every copy sits at a multiple of its own size, and the ground is already flattened into the tile.

To support other arrangements, I place each copy with `copyPlace`, which gives a top-left point and whether the copy is mirrored across or down for a given column and row. The tile then has to be a whole number of the arrangement's periods, from `repeatPeriod`, times the copy size, so that it still repeats without a break. Copies can start above or left of the tile, as in a half-drop's odd column or a brick's odd row, so I loop columns and rows from -1 to one past what fits. I skip any rect that misses the tile and keep the rest. I cache the mirrored images lazily in four slots, so each turn is made at most once. I also stop taking a ground colour. The tile stays RGB32 when the scaled picture has no alpha, and becomes premultiplied ARGB otherwise. It is filled transparent and painted with `CompositionMode_Source`, so transparent pixels are not blended. Laying the ground underneath becomes the caller's job.

Cropping needs care. Before, a picture larger than the area was always cut to what the area shows. With bricks, a copy in the next row is shifted by half a width, so it shows a part of the picture the first row does not. If the picture fits down but not across, I must keep its full width. The same holds for half-drop in the other direction. So I cut across only when not whole across and not (brick and whole down), and cut down likewise for half-drop. The copy size used for placing now comes from the full picture. The scaled size comes from the part kept, and it is also the tile length on any axis where the picture is not whole.

The guides and marks become per copy. `drawAlongEdges` takes the copy's rect, clips it to the tile, and paints inside its right and bottom edges only where they fall within the tile. Colours are still picked by tile coordinate, so the dashes stay continuous from one copy to the next. A copy cut off at the tile edge gets no line along that edge, because that edge lies outside. That replaces the old rule of marking only when whole. The thickness is still capped at the copy size.

Callers need to follow. The widget's surface building must compose the tile over a ground brush when it has alpha, and copy it straight when it does not. `naturalTiling` should pass the current repeat instead of the default look. The seam check also needs the repeat, so it can compare the pixels across each copy's edges within one period.

The placement rules already have table tests, including odd heights and one-pixel bricks. For `zoomedTile`, a test should check four things. The tile size should be a whole multiple of the period when the picture is small. Transparency should survive. A mirror arrangement should produce flipped pixels in the odd copies. Marks on a brick or half-drop tile should land at the shifted edges, not on the old grid.